Turning a date into its eight-character YYYYMMDD string goes through snprintf every time. That call is slow on paths that format many dates, such as copies and index builds over date fields. Date formatting should be faster, with exactly the same output for every date, including blank and out-of-range years.

Date::dtos returns eight blanks when jd is 0. Otherwise it splits the day number with toYmd and formats y, m, d with snprintf "%04d%02d%02d" into a 16-byte buffer. For ordinary dates that is a full format-string parse just to lay down eight digits. I'll fill an eight-character string of '0' directly: four year digits written from the right, then two digits each for month and day. The caller also gets its std::string without a copy from a char buffer.

The direct path only holds when the year fits in four digits, so I keep snprintf for y < 0 or y > 9999. That keeps the sign and extra width exactly as before. I also enlarge that buffer to 24 so wide or negative ints cannot trip truncation warnings. Month and day come from toYmd, so they are probably always in 1..12 and 1..31. A test should compare the new output with the snprintf result across a range of dates: years 0, 1, 999, 9999 and 10000, a negative year, and jd 0 giving blanks.